The log writer only strips control characters from text when a caller marks it as coming from outside, and it never strips them from the label. A caller that forgets the marker, or a label that carries a tool path or other outside text, can put raw escape sequences or other control characters into the log and the terminal. Every log line should be cleaned, whatever its source. Newlines and tabs should be kept.

Right now writeLine takes a fromOutside flag. Only when it is true does each chunk of the text go through withoutControlCharacters with "\n\t" kept. The label is turned into UTF-8 unchanged. logLine passes false and logOutsideText passes true, so cleaning depends on every caller picking the right entry point. Callers such as the sync version query build labels with a tool path joined in, and nothing cleans those. I want the filter applied every time: on the label once, while the prefix is built, and on every chunk of the text. The chunking still keeps a surrogate pair from being split, so filtering per chunk still sees whole characters. Filtering costs one copy of each chunk, not of the whole text, so a many-megabyte text still never needs a second copy of itself. The flag and logOutsideText go away. The one caller I know of, the version query's "Version not found" output, moves to logLine. Any other callers of logOutsideText and its header declaration still need a look.

A test should log a label and a text that both hold an escape sequence and other control characters, plus newlines and tabs. It should check that only the newlines and tabs survive. A text longer than one chunk with a surrogate pair at a chunk edge should come out whole.